Today a virtual HID connection only notices that the server has closed it when a read or write fails. While replies are still queued, callers cannot tell that the interface has gone. Callers need a cheap way to ask, without doing any I/O, whether the connection is dead.

Right now gone_ is a plain bool. It is set when read or write finds the server has closed the connection, after which every read and write fails. Nothing lets a caller ask about this without issuing I/O. The comment I am adding explains why reads are not enough: the server's close shows as a hang-up even while replies are still queued, so reads can keep succeeding after the interface is gone. I am overriding gone() from Connection. It returns true at once if gone_ is already set. Otherwise it polls fd_ with no requested events and a zero timeout, and it latches gone_ if revents reports POLLHUP, POLLERR or POLLNVAL.

Because gone() may be called from another thread than the one doing I/O, much as abort() probably is, gone_ becomes std::atomic<bool>. Existing reads and writes of gone_ still compile against the atomic. A test should close the server side while a reply is still unread and check that gone() reports true before any read fails. It should also check that the flag stays latched.